The VNA setup file reads its calibration file with its own open-and-read loop instead of the loader the tagged file base already has. The free-space check before saving is also written out twice. The VNA save path shows the "no space" message without recording it as the failure reason. One shared path for each is wanted, so loading and saving behave the same everywhere.

Today LoadCalibration opens the path itself. If the file is missing it returns false quietly. If the file exists but will not open it fails with kCannotOpenId. Otherwise it reads 16384-byte chunks into a string, failing with kBadFileId on a negative read, and hands the bytes to LoadCalibrationBytes. I want it to use the inherited LoadFile and GetLoadedBytes instead. The rules stay the same: a missing file (nothing loaded and no file on disk) is no news. Empty bytes from a file that cannot be opened are reported as kCannotOpenId. Anything else goes to LoadCalibrationBytes. An existing empty file therefore reaches LoadCalibrationBytes with empty bytes. I still need to check what LoadFile returns and how it handles a mid-read error, since the separate kBadFileId branch goes away.

On saving, CSetupFile::WriteFile and CVNASetupFile::Write each compare the estimate against GetFreeBytes. I'll factor that into a HasSpaceFor helper on CSetupFile. It passes when free space is unknown or the estimate is below it. Otherwise it sets reason_ to the kNoSpaceId string, shows it, and returns false. This also gives the VNA path a reason_, which it lacked. Tests should cover a missing calibration file (returns false with no message), an unopenable existing one (kCannotOpenId), a normal load, and no-space saves through both writers (reason_ set and message shown).